When a report run fails, for example because the database goes away mid-run, the command-line tools can print more than their own error to standard error. The PostgreSQL server's notices, such as a shutdown announcement, show up beside it. A failed run should leave exactly one clear line on stderr naming the problem, so that scripts and users can read it reliably. The existing output file must still be left untouched.

Today the report fault tests check that a failed run exits with 1, names the problem on stderr, and leaves out.pdf and its siblings unchanged. Nothing checks that stderr holds only that one line. With PostgreSQL, libpq's default notice processor prints server notices to stderr. A server being shut down says so before the connection drops, so the notice appears above our own error. I will install a no-op notice processor right after opening the connection, next to the `SET client_min_messages TO warning` setup. I am not relying on that setting alone because the shutdown notice probably arrives regardless. Getting the PGconn pointer needs `driverHandle`, which currently sits privately in the bulk job writer. I'll move it into a shared private header so both places can use it. The lock helper's read loop also stops polling once the locker process is no longer running.

In the test fixture, `--quiet` moves into `runArgs` itself, so progress output never counts against the one-line rule. The user-folder test then no longer needs to append `--quiet`. `expectCleanFailure` gains an assertion that the trimmed stderr contains no newline, which pins down the one-line contract for every fault case.